When the household has written the same description with different capitals, for example "Huur" and "huur", Geldlog should treat them as one word. Today each spelling can stand on its own, both in the list of words offered in the description cell and in what is learned. The wanted outcome: such a word is offered once, in the spelling the household used most. Whatever spelling is typed is kept in the row. The learning counts it as that same word, leaving one entry.

The learned descriptions file can hold "Huur" and "huur" as separate entries, each with the same counterparty and category. "Huur" has two dated amounts and "huur" has one. The word suggestions and the learning probably key words by their exact string, so both spellings survive as separate words. I want a case-insensitive comparison wherever a learned word is matched or grouped, not a rewrite of the file on load. When the suggestions are built, entries that differ only in case are merged. The spelling shown is the one with the most uses, so here it is "Huur". I still need to pick a fixed rule for ties.

The cell editor must not correct the user. If "huur" is typed and confirmed, the row shows and stores "huur". When the row is added and the learning writes back, it should find the existing entry case-insensitively and not add a second one. The file should then hold a single own word spelled "huur", the spelling just typed. I need to check that the counts and dates move into that one entry. The test builds the file with both spellings and opens April 2026. It checks that the offered words are exactly "Huur". It then types "huur" and presses Return, and checks that the cell and the added row keep "huur". Finally it checks that the learned file's own words are only "huur".